Several test suites each carry a private copy of the same test doubles: a scripted hardware driver, a watch system with a manual clock, and the helpers for temporary folders and environment variables. The CLI tests have their own driver and watch-system fakes, and the watch, download and window tests have theirs. The copies have drifted apart in names and behaviour, so a fix or new ability in one fake never reaches the others. I want every suite to use one set of fakes, with the CLI tests still checking exactly what they check today.

Right now the CLI tests declare their own FakeDriver inside an anonymous namespace. It keeps a deque of sayHello results and a deque of checkVT results and returns 0 once a deque runs out. It counts sayHelloCalls and records each checkVT call as a std::array of four ints in `checks`. The same file also declares a FakeSystem whose time only moves in sleepFor. After each sleep it calls an `onSleep` callback with the time elapsed. It serves file stamps from a map, answers stopRequested from a `stop` flag, and returns a fixed local time. Its `touch` marks a file as existing and bumps its modification count. The watch tests have a different FakeSystem with timed events, stop deadlines and call counters. The download tests have a logging FakeDriver, and the window tests have a cursor-recording driver. That makes five drivers or systems that all model the same two interfaces.

The cause is just growth: each suite wrote the fake it needed next to its tests. The fix is to move these fakes into a shared testing area and have each suite include them. The other suites are being moved onto the same shared FakeDriver and FakeWatchSystem. For the CLI file, that means deleting both local classes, keeping the `FakeSystem` name as an alias for the shared watch system, and bringing in FakeDriver with a using-declaration. The catch-all test_support include gives way to the narrower environment and test-folder headers, since ScopedEnv, TestFolder and writeBytes still come from there.

One option is to keep a thin subclass in the CLI file that maps the old member names onto the shared ones. I'd rather not. It would keep a second vocabulary alive, which is exactly the drift I'm removing. So the tests switch to the shared names instead. `sayHelloResults` becomes `helloResults`, `sayHelloCalls` becomes `helloCalls`, and `checks` becomes `checkCalls`, which is compared against a vector of `FakeDriver::CheckCall` instead of raw arrays. The brace lists such as {2, 1, 3, 0} should still read as port, reset, memory type and slot, provided CheckCall is an aggregate with those fields in that order and has equality. That needs a look in the shared header, along with how gtest prints it on failure.

Some behaviour has to match exactly. The check cases rely on an empty results queue returning 0, and the CLI tests expect `helloCalls` to be 5 after five runs and 3 after the watch run. The shared driver also has to construct without arguments here, even though the download suite builds one with a log and a script path. On the watch side, the CLI tests still set `system.onSleep`, call `system.touch`, and expect the fixed "2024-05-01 12:00:00" timestamp. The shared fake must therefore keep the per-sleep callback and pass it the time elapsed since the start, because the test compares it against 1000ms. The watch suite's old `touch` also bumped the size, while the CLI one didn't. The CLI tests only care that a stamp changes, so either is fine. I also need to check how the shared system is stopped, because the CLI watch test previously ended the loop by setting `stop` inside its callback.

Within this file, the includes change: deque and map are no longer needed, and sstream and vector stay. The build setup probably needs the shared testing sources linked into the CLI test target. The other suites need the matching renames, such as the download fixture showing outcomes through the reporter and the window test using `duringCall` for cursor recording.

The existing assertions are what pin this down. The call counts, the recorded check arguments, and the exact stdout and stderr texts, including the timestamped watch lines, must all stay as they are. If they do, the shared fakes reproduce what the local ones did, and nothing about the CLI's behaviour has changed.